The noise code and the distortions code each define their own macros for building hot loops twice, once with AVX2 and once plain. The distortions code also repeats the runtime AVX2 check in every place that needs it. These copies can drift apart. There should be one shared definition of when and how the AVX2 builds happen, used by every hot loop, with no change to results.

Right now the noise file defines PIX_NOISE_VECTORS as target_clones("avx2", "default") under GCC on x86-64 and not clang, and empty otherwise. It uses it on GradientNoise::row and GradientNoise::turbulence. The distortions file carries an identical PIX_WIDE_VECTORS along with PIX_HOT_NO_FMA and PIX_HAVE_AVX2_PATH. Its hand-written AVX2 paths each keep a function-local static from __builtin_cpu_supports("avx2"). The conditions are copied word for word, and both files carry a comment about AVX2 bringing no fused multiply-add. That is a maintenance risk, not a bug.

I am moving these definitions into the shared sampler header that both files already include. That header is also where the 8-wide sampler helpers go. It defines PIX_WIDE_VECTORS, PIX_HOT_NO_FMA, PIX_HAVE_AVX2_PATH, PIX_AVX2 for the target("avx2") attribute, and an inline haveAvx2() whose static caches the CPU check.

The noise file then drops its private macro, switches to PIX_WIDE_VECTORS, and re-indents the turbulence signature. The distortions file drops its local macros and its immintrin.h include, and calls haveAvx2() and PIX_AVX2. The guard conditions stay the same, so on clang or non-x86 builds everything still expands to nothing.

Tests should confirm that noise rows and turbulence give the same output as before on both AVX2 and default clones. They should also confirm the code still builds where the macros are empty.